With real vsync on a display that refreshes slightly faster than the nominal rate, the frame pacing after each flip fights the display's own timing and drops frames. Flips that already waited for the display should keep their own pace, while drivers without vsync, such as offscreen and dummy, still get paced to the refresh period.

Right now pace_after_flip sleeps until last_flip + refresh_period whenever the clock hasn't reached that point, and then records last_flip. That is fine when the flip returns at once, but with a real vsync running a bit faster than refresh_period, each flip returns slightly early. The sleep then pushes us past the next vblank, so the following flip waits almost a whole extra period. The two clocks beat against each other and frames get dropped. I want to hold back only flips that obviously did not wait. If the time since last_flip is under three quarters of refresh_period, I treat it as an unsynced flip and sleep to last_flip + refresh_period. Otherwise I skip the sleep and let vsync set the pace.

A threshold is better than trying to detect the driver. It needs nothing beyond the timing we already have, and it still works when vsync is faked. The 3/4 fraction leaves room for a vsync that runs a fair bit fast, and it sits well above the near-zero gap of an instant flip. One edge case: a vsync-waited flip that follows a long stall is well past the threshold, so it is never held. The comment above the function needs rewriting to explain this. A test with a fake clock should check three things. An instant flip is stretched to one period. A flip arriving at about 0.95 of the period is not delayed. A flip just under 3/4 of the period is delayed.